Sending contacts does not cope with a card too large for the peer to accept, such as one holding a big picture. The receiving side refuses such an item, so one oversized card can spoil a whole transfer. The sender should leave these cards out of a list and tell the user how many were dropped. A single oversized card should not be offered at all; the user should get an error notice instead.

Right now didFinishPickingContactWithInfo writes a single ContactRecord to contact.vcf and offers it. For a list, it writes every card in reverse picking order to scratch files and then asks "Do you want to transfer these contacts ?". It never looks at size. The receiver reads a contact item whole and refuses anything over its limit on the header. So the sender should apply the same bound. I am moving that limit into the shared messages header as largestContactItem, set to 6 MiB, and having the receiver refer to it, so both sides check against one value. The sender takes it from Messages::largestContactItem.

For a single card that is too large, I show "This contact is too large to send" as an error and return before any file is written. In the list loop, I skip oversized cards and count them. After the loop, if any were skipped, I report "%d contacts are too large to send and are left out". If m_tmpURLs ends up empty, I return without asking for confirmation. Skipping only the bad cards keeps the rest of the list deliverable, and the order of the remaining cards does not change. A test should send Ann, a card one byte over the limit, and Cy. It should check the notice, and that Bob saves Cy then Ann. It should then send the huge card alone and check for the error notice, that nothing goes out on the link, and that both engines are idle.